The configuration-reader fuzz target carries a lot of its own setup. It has hand-written libFuzzer entry points and its own start-up and leak-balance calls. It picks between /dev/shm and /tmp at run time, builds a per-process path, removes the file at exit, and writes each input through stdio. Its line-splitting reference is also harder to follow than it needs to be. I want the target brought in line with the other fuzz targets, which are being made smaller. It should keep the same checks against configValue and configValueR, leave nothing behind on disk, and not depend on a writable directory.

Today the target sets itself up in LLVMFuzzerInitialize. It calls nkfuzz::init(false), chooses /dev/shm if it is writable and otherwise /tmp, formats a file name with the pid, registers removeFile with atexit, and hands the path to configSetFile. Every input is then written with fopen, fwrite and fclose, and the input is skipped silently if any of those fail. After that the code splits the raw bytes into the lines fgets would return and collects the values by key. It reads the file while a nkfuzz::HandleBalance is active and checks the results. Most of this is plumbing that each target repeats, and a failed write hides a broken harness instead of reporting it.

I plan to write the target with the shared FUZZ_TARGET form from fuzz_common.h, using the same input object the other targets use. I take the whole input with in.bytes(SIZE_MAX). For the file I use a memfd created once at start-up, and I point configSetFile at its /proc/self/fd path. The file then lives in memory on every Linux machine, so nothing needs unlinking and there is no directory to choose. Each run truncates the memfd and pwrites the input at offset 0. I check both calls with FUZZ_CHECK, so a write that fails stops the run loudly. pwrite leaves the descriptor's offset alone. The reader probably opens the /proc path itself and gets a fresh offset, but I should confirm that configReadFile really reopens the file. The explicit init call and HandleBalance go away. I need to check that the shared entry point does both for every target, because otherwise the leak check is lost here.

The line splitting becomes one expression. Each piece is one byte more than the smallest of three values: the distance to the next line feed, the bytes left minus one, and CONFIG_LINE_SIZE - 2. When no line feed follows, find returns npos and the distance is huge, so it never wins. Since pos is always below the size, the bytes-left term cannot underflow. This gives the same lengths as the old loop. A line feed k bytes ahead gives k + 1 when that fits. Otherwise the piece is capped at CONFIG_LINE_SIZE - 1 bytes, the most fgets returns. At the end of the input the piece is whatever remains. Calling c_str() on the substring still cuts the text at the first NUL, just as before.

Cases to keep in mind: empty input gives an empty file, the pwrite of zero bytes returns zero and passes the check, and byKey stays empty, so the final check queries "x". A line exactly at the limit has its line feed pushed into the next piece, and that piece then has no key. A '#' that starts only a later piece counts as a comment on its own, which matches how the reader sees it. The header comment gets shorter but still states the same reading of the format.

The checks that use the file stay as they are. They compare configValue and every configValueR step against byKey, look up "absent" with its default, and after configCloseFile expect the default back. Replaying the existing corpus should give the same verdicts. A seed with a line longer than CONFIG_LINE_SIZE is worth adding to confirm that the reference still splits it where the reader does.